The grid's content version only says that something changed, so anything that caches values derived from the cells has to redo the whole table after any edit, even a one-cell edit. Callers need to learn which rows changed since a version they saw. They also need a way to tell grids apart, so a cache is not reused on the wrong grid.

Today every mutator in TStringGrid (SetCell, SetCols, SetRows, MoveRow, SetRowCount, SetColCount, TableReplaced) bumps a plain version_ counter. ContentVersion exposes that counter, so a cache keyed on it can only tell that something changed. It cannot tell what, and it must discard everything. I plan to replace the counter with a change log, presumably in toolkit/gridchanges.h. Each mutator records the row span it touched, and the grid offers RowsChangedSince(version) plus a per-grid TableId, since two grids can share version numbers.

The spans need care. A single-cell or row write notes just that row. A column write notes every row. MoveRow shifts every row between from and to, so it notes min through max. Resizing rows notes from the first row the old and new tables do not share through the end, which also covers rows cut off when shrinking. A column-count change or a table replacement notes everything. I am unsure how the log behaves for versions too old to answer, and I need to check what an empty optional means there. Tests should pin each mutator's span, including moves in both directions and shrinking the row count. They should also check that TableId differs between two grids.